When a send run is resumed after the program was cut off mid-run, some customers' results are unknown. Asking whether to mail them again should default to "否", because resending risks duplicate mail. Today every yes-or-no question has "是" as its default, so pressing Enter resends.

Right now askYesNo always makes "是" the default button. "否" is the escape button, and only a click on "是" returns true. That fits most questions, but not the one the send panel is about to ask about customers whose result is unknown. There, an accidental Enter should not mail anyone twice. I'll add a yesByDefault parameter and pick the default button from it. It defaults to true in the header, so existing callers keep today's behaviour, and the header comment needs to say which button is the default.

I considered a separate function for no-default questions, but one flag keeps a single dialog builder. The recorder path returns early through record() before any box is built, so the default button never reaches it. The tests can still answer this question with queueConfirmAnswer, whose comment I'll extend to cover yes-or-no questions. A test should check that escape still counts as "否" whichever button is the default. It should also check that with the flag false, accepting the default returns false.